Command ids in the code are spelled after the object names of the old menu items and tool buttons. The result is Portuguese-and-number names such as AbrirFoto1, Salvarcomo1, Portugus1 and BT_SCROLL, plus window classes named TF_HAIR and TF_WIZARD. Someone reading a test or a handler cannot tell what a command does without looking it up. The ids and the classes should have English names that say what they do. The object names must stay exactly as they are, because the language files address menu items and buttons by those names.

Today the command list is one X-macro, VELMORA_COMMANDS. Each entry is a single token, and that token is both the CommandId enumerator and the object name of the menu item or tool button. So code that triggers "open photo" writes CommandId::AbrirFoto1. Code that switches language writes CommandId::Portugus1 or CommandId::English1. This test file, with its language scenarios, uses these names throughout: openPhoto, the broken-JPEG and unwritable-folder scenarios, export, TWAIN acquire, print, the modal-dialog scenarios, and both data-driven tests that click a language command.

The cause is that one token serves two jobs. The object name has to stay fixed because the language files look up widgets by it. The code name ought to describe the action. While both come from the same token, renaming for readability would break translation. My plan is to give each X entry two arguments: a readable identifier and the object-name string. Examples are X(OpenPhoto, "AbrirFoto1") and X(MoveResizeButton, …) for the tool bar. The list stays the single source, so a misspelt command still fails to compile. The tests check that every id's ObjectName is what the language files address, and those checks keep working unchanged.

I could have added a separate mapping from readable aliases to the old enumerators. The macro already produces both the enum and the name table, though, so a second list would only drift. Another option is to rename the object names as well. That would mean touching every language file, and it would risk silently losing translations, which is the very thing these tests guard against.

The class names go the same way. TF_HAIR becomes MainWindow and TF_WIZARD becomes StylesWizard. This file constructs the wizard directly in the "styles creator with no photo" scenario, so that call site needs the new name. In this file the job is mechanical: AbrirFoto1 to OpenPhoto, Salvarcomo1 to SaveAs, ExportarTamanhoTotal1 to ExportFullSize, CapturaTWAIN1 to TwainAcquire, Imprimir1 to Print, ConfigurarImpressora1 to PrintSetup, and Portugus1 and English1 to Portuguese and English. Scenario names, strings and the logic stay as they are.

Some things outside this file also need changes. The macro's consumers must unpack two arguments: the enum generator, the object-name table, and whatever declares the handler slots. The slot names probably still need a look to decide whether they follow the new identifiers. Other tests and the screenshot tool use the old ids and TF_HAIR, and they must move too. The shell test's check of the tool-bar button that is down by default should name MoveResizeButton. Any stray use of an old id will fail at compile time, which makes the sweep reliable.

The existing tests should already pin this down. everyCommandExistsWithItsShortcut checks that OpenPhoto keeps Ctrl+O, ShowHairstyle keeps Insert, HideHairstyle keeps Delete, SelectTwainSource keeps Ctrl+Alt+T, and that Portuguese still reads "&Português". It also checks that each id maps to an object name the language files address. everyCommandHasExactlyOneHandler confirms that each id has one row under its own object name. The language tests here confirm that switching language via the renamed commands still gives text in only one language.